When a slide's image is missing, the placeholder pane shows a bold notice of what is missing above the usual hint. Today that notice is squeezed onto a single line and elided in the middle. With a long file name or a narrow pane, the key part of the message disappears behind an ellipsis. The notice should instead be shown in full, wrapping across as many lines as it needs, and the rest of the placeholder stack should stay vertically centred around it.

In `ImagePane::paintEvent` the placeholder stacks three things: the photo symbol, an optional "missing" line from `missingText()`, and the regular label. The missing line is allotted exactly `labelHeight + 6`, which is one line of the 12-pt normal font. It is drawn in DemiBold with `Qt::TextSingleLine` and `elidedText(..., Qt::ElideMiddle, ...)` into a rect that is `box.width() - 24` wide. So any message longer than that width loses its middle. The tooltip set in `updateToolTip` shows the whole text, and the comment there says as much, but the painted notice is what people actually read.

I want to measure the wrapped text up front. I'll build the DemiBold font once and compute the width once. Then I'll ask `QFontMetricsF(strong).boundingRect` for the height the message needs under `AlignHCenter | AlignTop | TextWordWrap` within that width, using `box.height()` as the measuring rect's height. That measured height, plus the existing 6 px gap, replaces the fixed line height in `stackHeight`, so `top` recentres the symbol, the notice and the hint together. The notice is then drawn into a rect of exactly that height with the same flags. Measuring and drawing must use identical font, width and flags, or the hint will overlap or drift away from the notice. Using `painter.fontMetrics()` after `setFont` would also work for drawing, but the height has to be known before the symbol is placed, so the metrics must come from the font directly. The comment moves up to where the strong font is defined. The tooltip comment about the placeholder cutting the line becomes stale, so I drop it.

Edge cases: an empty message still contributes zero height. A very long message in a small pane could push the stack past the box edges. I'm accepting that rather than reintroducing elision. A test should check that a long missing message is not elided and that the hint starts below the last wrapped line.